Several test files each carry their own copies of the little-endian word, length-prefixed text, chunk and CRC byte builders. These copies have started to drift in signature and name. The test suites should build record bytes from one common definition, so that every test encodes the published formats the same way.

In this test file, Le32, Text and Chunk are defined in an anonymous namespace. Le32 emits four bytes, low byte first. Text puts a two-byte length before the string. Chunk writes the id, then the payload size, then the payload. The same three, or some of them, appear in the package-manager tests, a store test, the repository builder header and a benchmark, and Crc appears in two of those places. The copies already differ. One Chunk takes a flags argument that is ORed into the size word. The mix writer calls the same helper LittleEndian32, and one test defines Le32 as a wrapper around it.

I am moving these helpers into one support header, support/RecordBytes.h, in namespace testsupport. Each file outside namespace testsupport then pulls in only what it uses with a using declaration. That is better than keeping local copies, and better than making the header's functions static, because a single definition stops drift. LittleEndian32 is removed outright rather than kept as an alias, and its callers switch to Le32. The shared Chunk has to keep the optional flags parameter so the package-manager caller still compiles. In this file, only the include and the using lines change. WorkedExample should still produce identical bytes, and the existing tests that compare against it are the check on that.